The service sometimes writes its error code as a string of digits ("0", "7") or as a number with a zero fraction (0.0, 7.0). Today any such code is rejected as a malformed field. A login that succeeded then fails with JSON_FIELD_ERROR and keeps the old token. A task query reports code 3 instead of the real code. These codes should mean the number they spell: "0" and 0.0 are success, and "5" or 5.0 is code 5. Anything that is not a plain non-negative whole number, such as "-1", "", 0.5 or null, must still never count as success.

At present the code reader accepts only a JSON integer for errCode. Any other JSON kind, whether a string, a double, null or a boolean, is read as JSON_FIELD_ERROR, which is code 3. The login table in this test file pins that down: "code as text" with "5" and "0" both expect JSON_FIELD_ERROR and leave the token "old". The query table says the same thing from the other side. "7" as text, "0" as text and 7.0 each come back with code 3. That rule is strict, but it turns real successes into failures whenever the service changes how it writes the number.

The reading rule I want is narrow. A string counts only if it is made entirely of ASCII decimal digits and its value fits in 32 bits. Leading zeros are fine, so "007" is 7. A double counts only if it is whole, not negative and no larger than 4294967295, so -0.0 is 0 and 1e3 is 1000. Everything else stays refused as code 3. That covers "-1", "+7", whitespace, "7.0" written as a string, hex, exponents inside strings, non-ASCII digits, 7.5, -1.0, values past 32 bits, booleans, null, arrays and objects.

One easier fix would be to pass strings through a general number parser. I am rejecting it because such parsers accept signs, whitespace and partial input, so a string like "0abc" could quietly count as success. Another would be to cast doubles to an integer, but that truncates 0.5 to 0, which reads as success. The codes decide whether a failure shows up at all, so each accepted form has to be exact.

JSON integers keep the behaviour they have today, and the tables already pin it. A negative integer such as -1 still wraps to 4294967295, so it is never read as success, and an integer past 32 bits is still refused. Text and doubles behave differently on purpose: "-1" and -1.0 are refused as 3 rather than wrapped. The login path needs no special handling of its own. Once the code reads as 0 the token is taken, and for "5" the result is ERR_TASK_BUF_OVERFLOW, just as the integer 5 gives. In the query table the negative text and negative fraction rows use taskState "4" and expect code 3. 7.5 expects 3, while "7", "0", 7.0 and 0.0 give their own numbers.

Every caller shares the reader, so the change lands in one place, and the tests must follow it everywhere. The MachineLogin rows need updating, and the MachineQuery rows move from 3 to the parsed number. Other suites need the same kind of update. The backend's token handling, the execute path and the submission and result channels on both the listener and polling routes should each be checked to see that a textual or fractional success still returns the task's result. I should also confirm whether an error message printed for a non-zero code shows the parsed number, such as 7, instead of 3.

The tests have to pin down both sides of the boundary. In this file that means "0" and 0.0 as success with the new token, "5" and 5.0 as code 5 with the token unchanged, and "-1" and "" as JSON_FIELD_ERROR. In the query table, "7" and 7.0 give 7, "0" and 0.0 give 0, "-1" and -1.0 give 3, and 7.5 gives 3. Probably a separate exhaustive table for the reader itself should cover the trickier strings and the limits at 4294967295 and 4294967296, so that a future "tidy-up" cannot widen the accepted forms by accident.